When neither $OSTREL_TAPI_SOCKET nor $XDG_RUNTIME_DIR is set, the control socket falls back to a predictable name directly in the shared /tmp. It should instead go in a per-user private folder under $TMPDIR (defaulting to /tmp). The header comment describing the socket location must match the new behaviour.

Today the header comment documents a three-step lookup for the control socket: $OSTREL_TAPI_SOCKET, then $XDG_RUNTIME_DIR/ostrel-tapi-<uid>.sock, then /tmp/ostrel-tapi-<uid>.sock. That last step is a fixed file right in a world-shared directory. It also ignores TMPDIR, which users on many systems set to point temp files elsewhere. The wanted fallback is a per-user folder, ${TMPDIR:-/tmp}/ostrel-tapi-<uid>, holding a socket named control.sock. The path logic probably lives in DefaultControlSocketPath, and the comment should point there instead of repeating every detail.

The code has to change as well. The fallback must create the folder, give it owner-only permissions, and cope with a folder that already exists, probably checking its owner and mode before use. The first two lookup steps stay as they are. Tests should cover each step of the order: the explicit variable wins, then XDG_RUNTIME_DIR. When TMPDIR is set, the socket should land in $TMPDIR/ostrel-tapi-<uid>/control.sock, and when it is unset, in /tmp. Clients that compute the same path also need a look.